The legend number-format names ("general", "fixed", "scientific") are spelled out separately in the state JSON, the settings code and the batch script parser. They could drift apart. I want one shared definition so that all three read and write the same names.

Right now the state JSON code has its own `formatName` returning a string_view, and the settings file has a near-identical `formatName` returning a `const char*`. Settings loading compares the stored QString against literals, and the batch `legend format` parser also compares words against "general", "fixed" and "scientific" by hand. That makes four copies of the same three names. Adding a format or renaming one would need every copy kept in step. I'm putting a name table and a name↔enum pair of functions next to the `LegendNumberFormat` enum in the legend options header, indexed by the enum's value. The table then has to stay in enum order: general, fixed, scientific.

In this file I just drop the local `formatName` and call `legendFormatName` in `legendJson`. The settings code needs a `QString::fromLatin1` with an explicit length, because a string_view isn't null-terminated. Loading falls back to `defaults.format` when the stored name is unknown. The batch parser keeps its rule that general takes no digits and the others take one. A test should check that the name and enum convert both ways, that the JSON "format" values are unchanged, and that an unknown settings value falls back to the default.